Core code reaches the user through one process-wide message object that anyone can swap out. A drawing that wants to collect its warnings has to install itself globally for as long as it lives. Fuzzing has to do the same to keep its output quiet. Code that only shows messages still has to say how it would answer questions. The wanted outcome is that each caller hands its messages to the code that needs them. Core code should only be able to show messages, and the front ends keep the ability to ask questions.

Right now UserMessages() returns a file-static pointer that starts out at a standard-error implementation, and SetUserMessages swaps it, with nullptr meaning standard error. The pattern causes friction in several places. CToldLater has to install itself in its constructor and restore the previous object in its destructor. CQuietMessages and CToldLater both implement AskOkCancel and AskSaveDiscardCancel they never mean to use. The window app calls SetUserMessages around frame creation.

I'll split the interface. A narrower sink that only shows messages comes from platform/MessageSink.h, along with EMessageKind. CUserMessages extends that sink with the two questions. Core paths such as GetLineImage, LoadImageLine and style Load take the sink as a parameter. I'm not keeping the global with a pass-through, because the goal is that core code cannot reach a questioning object at all.

CStandardErrorMessages moves out of the anonymous namespace and into the header, so front ends can create their own. Its behaviour stays as it is: it prints, answers true to OK/Cancel and Cancel to save. The window gets its own installed pointer, set through SetWindowMessages.

Opening a script used to let core code ask about unknown styles directly. Now the script model reports their names, and the front end asks about them through AskAboutUnknownStyles. That function asks once per name in order and stops at the first cancel. Either way the entries still draw in "Default". A test should feed a recording CUserMessages several names, cancel on the second, and check that exactly two questions were asked, each with WarningCaption() and the UnknownStyleQuestion text. An empty list should ask nothing. Every remaining caller of UserMessages() still needs a look.